The archive reader's tests still include the platform layer's header and switch the log off through the game's SetOutApplicationLogValidFlag. The archive reader should depend only on the operating system's services. Its tests should turn logging off through those services too, without reaching into the platform layer.

Today this test includes "platform/platform.h" and calls SetOutApplicationLogValidFlag(FALSE) before checking that a refused open writes nothing to Log.txt. The log's on/off switch lives in the platform's settings, and PlatformLog reads it from there. So the archive reader's logging is tied to the platform layer, and the fixture also resets through headless::ResetPlatform. I am moving the flag next to the log itself, into the OS services, as SetPlatformLogEnabled and PlatformLogEnabled. SetOutApplicationLogValidFlag then just forwards to it. With that, the test needs only "os/services.h" and can call SetPlatformLogEnabled(0) directly.

The fixture's SetUp turns logging back on each time, so this test leaving it off does not leak into later tests. The test should still pin down two things: with the log off, a refused open returns 0, and no Log.txt appears after the old one is removed.